The HTML escaping is written twice: once in the web page builder for control markup, and once in the result sheet's output, which also escapes apostrophes. The two copies can drift apart. One shared routine should serve the page, its menu and the sheet alike.

Right now the web code has `escape_html` in `varostel::web`. It turns &, <, > and " into entities for text content and double-quoted attributes, and the menu builder calls it as `web::escape_html`. The sheet code has its own switch in `append_escaped`, run over `one_line(text)`, and that switch also maps the apostrophe to &#39;. Two switches for the same job is how they already came to differ. I want a single `escape_html` in a view-level header that is not tied to the web namespace, so the sheet can use it too.

Doing this means dropping the declaration and definition from the web control files and including the new header wherever the function is called. The menu then calls `escape_html` without the qualifier, and `append_escaped` shrinks to appending `escape_html(one_line(text))`. The shared version has to cover everything the sheet relied on, so the apostrophe handling needs a check. A test should pin down the output for each special character, including the apostrophe, along with plain text that passes through unchanged.